The wallpaper tab's picture facts need to cover grey PNGs of 2 and 4 bits per pixel. Qt cannot write such files, so the test that checks every format never tries them, and nothing confirms the depth reported for them. The depth matters because the caption describes it: from 16 bits it reads as "N bit colour", and below that as a count of colours, such as "16 colours" for 4 bits. The test should also confirm that the depth read from the header is 2 and 4 for these files. Comments in the test should wrap at the narrower line width now in use.

EveryFormatKeepsItsColoursWhenScaled builds one picture per format in a temporary folder. It checks that readPictureInfo reports the right bitsPerPixel for each one. It also checks that rendering at the preview's size and at the screen's size keeps the expected colour. Most inputs come from QImage::save. The 1×1 GIF is written as raw bytes because Qt writes no GIF. Qt also writes no grey PNG at 2 or 4 bits per pixel, so those depths never reach readPictureInfo in any test. Either the depth could come back wrong or the caption could say the wrong thing, and nothing would catch it. The caption rule is being pinned down in the picture-facts tests: 16 becomes "16 bit colour" and 4 becomes "16 colours". That makes a correct depth for the low-bit cases worth checking.

I write these files by hand, as the GIF already is. The depth only needs the header, so each file is the PNG signature and an IHDR chunk. The IHDR gives a width of 2000 and a height of 1000, a bit depth of 2 or 4, and colour type 0 for grey, followed by a correct CRC. Then comes the start of an empty IDAT. The two files differ only in the depth byte and the CRC, so I keep those nine bytes per file in a small table of pairs and add the shared prefix and suffix in a loop. Every literal contains NULs, so each std::string must be built with an explicit length of 24, 9 or 8. Otherwise it stops at the first zero byte.

These files hold no picture data, so loading and rendering them would fail. That failure is not what the test is about. I keep them in the same cases table, so the depth assertion stays in one loop for every format, and mark them with a colour of 0 meaning "header only". After the bitsPerPixel check, such cases skip the rendering loop. I considered a separate test or a separate table. A second table would repeat the loop, and a shared table keeps the list of formats in one place. Using 0 as the marker is sound: qRgb always sets alpha to 0xff, so no real expected colour is ever 0. I say so in a comment on the field.

The main edge case is the header itself. If the CRC were wrong, a strict reader might reject the file, and the test would fail for the wrong reason. The CRC bytes therefore have to match the IHDR contents for each depth. The 2000×1000 size stays far below the megapixel limit that checkPictureSize enforces, so a size refusal should not get in the way. I still need to look at whether readPictureInfo reads the depth from the header or asks a decoder. If it asks a decoder, a truncated file might not be enough. The expected values are plainly 2 and 4.

Separately, comments and a few long lines in this file are being rewrapped to a narrower width, matching the reflow in the picture-facts tests. This changes only layout: the GIF bytes stay the same 35, split across two literals, and the comments keep their wording.

With that in place, the test pins down that readPictureInfo reports 2 and 4 bits per pixel for grey PNGs of those depths, next to the formats already covered. The caption wording for 4 bits is checked in the picture-facts tests.